Three gaps in the seal object need closing. When the component raises print event 202 it is always told "not printed", so nothing ever prints. Preparing the handwritten signature, the full-text postil or the raycode seal is always refused with 19, even when the handwriting component is ready and offers them. The list of seals placed but not yet sent to the server can keep entries from a document that has since been closed, and a rebuild of the seal list throws away unsent seals. Printing, the pen-made seals and a reliable unsent-seal list are all needed.

Today `DocumentPrintAfter` only writes false into the variant behind arg1. `PrepareSeal` passes `quillon::PrepareSeal` just the image component, which is null when `FImageReady` is unset. Under the old contract, every pen-made kind answers 19. `FPlacedSeals` holds raw annotation dictionaries. `PlaceSeal` appends to it, and `RefreshSealList` clears it on every rebuild. `DocumentOpened` never touches it, so after a new document opens, the vector can still point into the old one's objects.

For the pen kinds, I want `quillon::PrepareSeal` to take a small bundle of sources instead of a single component pointer. The bundle holds the barcode component, the handwriting component (null unless `FHandwriterReady`), and whether it offers the postil (`FHasFSHandWrite`) and the raycode (`FHasRaycode`). A special kind is refused with 19 when its source is null or not offered. This keeps the 19 answer meaningful instead of removing it. The header comment on `PrepareSeal` has to list those conditions, because callers choose among the kinds from it. `HandWrite` with `withKey` goes through this path. Its comment should also say that it returns -1 when `withKey` is set and there is no document, and I still need to check that its body actually does that.

For the placed seals, I considered just clearing the vector in more places, or keeping a `PDFDoc*` next to it. A pointer can be reused after the document is freed. The load tick already identifies documents elsewhere in this class (`FSealListDoc`, `FDocLoadTick`), so I'll add `FPlacedSealsDoc` holding the tick the entries belong to. The rules are:
- Entries are only compared against, never dereferenced, unless their tick matches the open document.
- `PlaceSeal` starts the list afresh when the tick differs.
- `DocumentOpened` empties the list and resets the tick.
- `RefreshSealList` no longer discards everything. It keeps, in their placing order, only the entries whose dictionaries it still finds among the seal annotations on the pages.

That way a rebuild doesn't lose unsent seals, and a deleted seal drops out. The `placedSeals()` comment must say this.

Printing moves into a private `PrintForComponent` that returns true only on success. `DocumentPrintAfter` writes that result as a VT_BOOL, and with no `PrintHost` it still answers false. When "PRNACS_SYSTEMCONTROL" is exactly "TRUE", the component chooses three things:
- the printer name; an unknown name prints nothing,
- the copies, 1 to `kMaxPrintCopies`,
- the page range.

Otherwise the person chooses in the dialog. The seals are read again and verified before printing.

`PrintPageRange`'s comment was too loose to test against, so I'm spelling out the comma-text rules:
- Quoted items run to the next lone quote, and "" inside means one quote.
- For a-b, an end outside 1..pageCount becomes 1 for a or pageCount for b, and the two ends may come in either order.
- A single number counts only when it is a real page.
- Items without a number add nothing.
- An overlong number counts as beyond every page.
- Duplicates stay.
- An empty text means every page.
- It returns false, with pages unchanged, once more than `maxPages` entries would result.

Tests should pin each of those range cases: "5-3", "7-", "abc", "1-2,1-2", a quoted item, an empty text, and the `maxPages` overflow. They should also check that `PrepareSeal` answers 19 for each special kind whose source is null or not offered. For placed seals, a test should place a seal, open another document and check the list is empty, and place then delete a seal and check a rebuild drops it while keeping the others in order. Finally, `DocumentPrintAfter` with no host should still report false.